The resource generator tool still accepts an "svg" manifest entry that copies an SVG file straight into the output. Nothing needs that anymore. The tool should support only the glyph and png entries, so the manifest format stays small and matches what the build actually uses.

The generator reads its manifest line by line and branches on the first field. "glyph" renders a code point, "png" rasterises an SVG at a given size, and "svg" with exactly three fields opens the file relative to the manifest's directory. That last branch writes the bytes out through writeFile unchanged and reports "cannot copy" on failure. The header comment documents all three forms. I believe no manifest uses the svg form now, but I still need to check every manifest and the build rules that feed the tool before dropping it.

I'll remove the svg branch and its line in the header comment. I won't leave it in as a deprecated alias. An "svg" line will then fall through to the existing "unknown entry" failure, which is the right outcome: a stale manifest fails loudly instead of silently copying. Any test should confirm that glyph and png entries still produce their outputs and that an svg line now reports an unknown entry.